The editor never shows the tempo the host reports. When the delay is synced to a note, the length it gives leaves you guessing. If the host sends no tempo, it doesn't say so and just quietly uses a default. Users want to see the host's tempo on the panel. When there is none, the editor should say so, and the synced length should follow the tempo.

The value strip below the panels already shows every parameter's value in its unit. The synced readout reads like "1/8d at 120 BPM = 375.0 ms" even when 120 is only a fallback. That 120 is a default the effect plays at, not something the host sent. I'll add a tempo label to the strip. It shows the BPM when the host's beatAndTempoProc callback reports one and "none" otherwise. The readout should add "(no host tempo)" in the fallback case. A tempo of 0 should count as no tempo.

The new label is one more subview in the frame. So this editor test, which checks that creating the view again rebuilds the frame, now expects 2 * kNumParams + 4 views instead of + 3, and its comment should list the tempo too. Tests should pin down these things:
- "none" with no tempo, and "100 BPM" with a 100 BPM tempo.
- The synced length follows the tempo, going from 375.0 ms at the default to 450.0 ms at 100 BPM.
- The label fits its well at every scale.
- The readout wording in both cases.